The pitch take's trace must draw the sung voice at its true pitch. The octave fold should apply only to the cents reading. A singer holding a steady 220 Hz should appear at 220 Hz on the trace whether the target A is the one at 220 Hz, an octave above, or two octaves below. The target line should likewise sit at the target's own frequency. Unvoiced readings and readings with no target should leave a gap instead of a point. Nothing pins this down today, so a fold could creep into the trace unnoticed. Failing parameterized cases should also report a readable name rather than a raw dump.

A reading carries the voice frequency, the target note and its frequency, and an octave field giving the voice's octave against the target. The cents value folds the octave so that a singer an octave off still reads as in tune. The trace is a different matter. Each point is in log2 Hz, so if the voice were shifted by the octave field, the line would jump whenever the target moved to another A, even though the singer had not changed pitch. I want a test that fixes the rule: `PointAt(i).voice` is log2 of the voice frequency, and `PointAt(i).target` is log2 of the target frequency, whatever the octave says. I still need to check that `CPitchTake` builds its points that way and does not use the octave field there.

I am writing this as a parameterized `TracePoints` suite rather than separate tests, because the cases differ only in data. The cases are: the same octave (octave 0); the target an octave up (octave -1); the target two octaves down with the voice at 880 Hz and octave 3; no target (note -1, target frequency 0); and unvoiced (voice 0). The last two must give NaN for the missing side, checked with `std::isnan`. That needs `<cmath>`, which also supplies `std::log2`. Points are floats, so I compare with `EXPECT_FLOAT_EQ` against the float of the double log2. I build each reading with the existing `Voiced` helper, then set `targetFrequency` and `octave` directly so the octave is explicit in every case.

Each case gets a name field. A `PrintTo` overload prints that name, and a name generator passed to the instantiation gives readable test names. I am adding the same `PrintTo` for the existing `RowCase`, so its failures print the row's name too instead of raw bytes.